Preparing the mouse filter currently waits between its steps in a nested local event loop. Re-entrant event processing inside a click handler is fragile, since other events can run mid-step. The sequence after the INF edit should wait without nesting a loop, while the window keeps painting and the controls stay busy. Tests should still be able to drive it with fake time.

Today TMainForm::PrepareMouseFilter loops while the step outcome is kWait. Each pass calls the step clock's Wait, and QtStepClock implements that by spinning a QEventLoop until a single-shot QTimer quits it. The loop then returns whether the outcome was kGoOn. That nesting lets arbitrary events, including further clicks or closing the window, run in the middle of the filter work. I'll make the flow asynchronous instead. PrepareMouseFilter takes a go_on callback and stores it. A dispatcher handles each FilterStep: on kWait it starts TimerFilterStep with the step's delay, on kGoOn it moves the callback out, clears the member, then calls it, and on kCancelled it just drops the callback. The timer handler stops the timer and feeds ContinueMouseFilter into the dispatcher again.

With Wait gone from StepClock, QtStepClock and FakeStepClock (plus the QEventLoop and chrono includes, and the fake's comment), nothing should block anymore. Callers of PrepareMouseFilter probably need reworking to pass their continuation, and TimerFilterStep needs creating from the clock and wiring to the handler. Tests should advance the fake clock, then check that go_on runs exactly once on success, never on cancel, and not before the delays pass.